Conversions are about to run on worker threads, possibly several files at once. The conversion driver tests are not ready for that. They read driver state from inside the converter callback, arm timers from it, and rely on files being converted one at a time on the GUI thread. Off the main thread these tests would race, hang or pass by accident.

The tests should stay deterministic under that model:
- check progress as the view receives it,
- press "Stop" the way a user would while the second file converts,
- never depend on a fixed wait for correctness.

Today `RunToEnd` spins `processEvents` for up to ten seconds while the driver is not Idle or its timer is still active, then asserts the state is Idle. The progress test pushes `Driver.OverallPercent()` into a vector from inside the converter and expects 12, 37, 62, 87. The stop test has three weak points:
- It decides it is on the second file with `Driver.RunPos() == 1` and schedules `StopConversion` with a 20 ms `QTimer::singleShot` from inside the converter.
- It busy-waits up to 5000 ms polling `CheckCancelled`, and falls through to Finalised if no cancel arrives.
- It shares a plain `bool converting` with the `FreeLibraries` hook, and calls `processEvents` once more after `RunToEnd`.

Once the converter runs on a worker thread, every one of those habits breaks:
- Reading `OverallPercent` or `RunPos` from the converter is a cross-thread read of driver state.
- With more than one conversion in flight, `RunPos` no longer identifies which job this is.
- A single-shot timer created on a thread without an event loop probably never fires. The old fallback would then quietly finish the file as Finalised after five seconds.
- The `converting` flag is written on the worker and probably read on the main thread, so it has to become `std::atomic<bool>`.

For waiting I want one reusable helper, `Eventually`. It pumps the event loop in 5 ms slices until a condition holds, gives up after a 20 second `QDeadlineTimer`, and returns whether the condition was met. `RunToEnd` becomes an `ASSERT_TRUE` on that helper with the same condition: Idle and no active timer. A cancelled conversion therefore has to be fully over before the test checks anything. The limit exists only so a broken driver cannot hang the suite; no test should depend on it for correctness. That is also why the stop test's converter can loop on `CheckCancelled` with `std::this_thread::yield` and no deadline of its own.

In the progress test I set `Settings.SimultaneousConversions` to 1 so the order is fixed. The converter becomes a capture-free lambda that reports 50 percent and writes its output. I then check `View.Progress`, which is what actually reached the user on the main thread. The expected sequence becomes 12, 25, 37, 50, 62, 75, 87, 100. Each half-finished file adds a share of 12.5, rounded to the even 12, on top of the files already done. The final `OverallPercent` must still be 100.

The stop test also runs with one conversion at a time. It recognises the second file by `job.SourcePath.endsWith("2.wav")` instead of `RunPos`. It presses Stop by posting `StopConversion` to the driver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the call runs on the driver's own thread, as a button click would. Only the second file waits for cancellation and returns Cancelled; the others return Finalised immediately. The trailing `processEvents` goes, because `RunToEnd` already waits until the timer is inactive.

The file needs `<atomic>` and `<thread>`. The tests should pin down three things. Statuses end as Finalised, Cancelled, Waiting. No sounds are played. `FreeLibraries` is never called while a converter is running, which the assertions further down probably check through `freesWhileConverting`. The driver changes themselves, running jobs on workers and forwarding progress to the view, still need a look alongside these tests.